The partner drive table tests only cover a pair whose drives all sit in the main enclosure. When an expansion enclosure is attached, the master's drive scan ends in its enclosure discovery, and that path also hands the drive table over to the slave. Nothing checks that the slave then holds every drive of both enclosures, named by its own target ids and in enclosure and slot order. I want that case covered so that a regression in the hand-over with an expansion enclosure attached fails a test rather than going unnoticed.

Today the PartnerDriveTable fixture boots a dual::Pair with its default chassis in SetUp. Its single test calls ExpectMastersDrivesInSlaveOrder. That helper asserts that the master's list has exactly 8 drives and that the slave's count matches it. For each of the slave's records it checks that it is one of the master's drives, named by Controller 1's own target id of its WWN. It then collects the enclosure and slot of each matching drive from Controller 1's configuration, expects 8 of those places, and checks they are sorted. The fixed 8 ties the helper to a chassis with no expansion.

To cover an expansion enclosure I need two things. First, the fixture must be built from chassis options. I will give PartnerDriveTable a defaulted constructor and an explicit one that takes sim::Chassis::Options and forwards them to dual::Pair. Second, the helper needs the expected drive count as a parameter, bDrives, defaulting to 8 so the existing test does not change. Both the master-count check and the places-count check will use bDrives. A derived fixture, PartnerDriveTableWithExpansion, will pass options with expansions = 1 and expansionDrives = 4. Its test will expect 12 drives, the 8 main drives plus the 4 in the expansion. I prefer a derived fixture over a separate set of helpers because SetUp, its boot and the helper all stay shared.

One point needs care. aPlaces.size() is a size_t, so comparing it with a uint8_t inside ASSERT_EQ may raise a sign-compare warning. Probably it does not, since uint8_t promotes to int, but I will check whether the build treats that as an error. The sorted check on pairs of enclosure and slot orders the main enclosure before the expansion, as long as the expansion has a higher enclosure number. That is worth confirming in the chassis simulator.

The new test should show that the table also reaches the slave when the handover happens through enclosure discovery. It should also show that the slave holds all 12 drives by its own target ids, in enclosure and slot order across both enclosures.